The selected-result view and the results view each build their own horizontal splitter by hand: candidate list on the left, detail or placeholder pane on the right. The two copies repeat the same setup of collapsibility, min/max widths, stretch factors and initial sizes, and they differ only in the numbers. They can drift apart if one is tweaked and the other is not. I want both screens to share one definition of this candidate/pane split, with each keeping its current widths.

Right now SelectedResultView's constructor creates a QSplitter and marks its children as not collapsible. It clamps the candidates widget between kListMinimum (260) and kListMaximum (420), adds it and calls show() on it. Then it parents the side widget to the splitter and gives it a kPropertiesMinimum of 380. It sets stretch factors 0 and 1 and sizes {kListIdeal, 10'000}. ResultsView::showBody does the same thing with literal values 280/320/420 and a 360 minimum on the placeholder. That duplication is the whole problem. Behaviour is fine, but the two views must stay consistent.

I'll put the construction into a shared helper in the inspection area. It takes the list widget, the pane widget, a struct of the four widths and a parent. Each caller keeps its own numbers as a designated-initializer constant, which reads better than four loose constexprs. I considered a QSplitter subclass, but callers only need a configured QSplitter back, so a factory function is enough. Because the helper now adds the widgets, the side widget and the placeholder can no longer be parented to a splitter that doesn't exist yet. I'll parent them to `this` and to `body_`, and addWidget will reparent them. The helper must also keep the explicit show() on the candidates widget. That widget is probably reused across rebuilds and may be hidden, so dropping the call would be an easy regression.

splitter_ stays a member, now assigned from the helper's return value. A test should check that each view's splitter has non-collapsible children, that the list's min/max widths and the pane's min width match that view's values, that the stretch factors are 0 and 1, and that the list starts at its ideal width when there is room.